The list box today mixes bulk rows with rows added one at a time: AppendRows tacks a bulk source onto whatever is already shown, and later AddRow calls pile on after it. The model has to track a chain of segments and look each row up across them. Callers really want either bulk rows or hand-added rows, not both. A bulk source should replace everything previously shown, and adding single rows while bulk rows are shown should be refused.

At present the ListModel keeps a vector of segments, each a ListRows source with its first row. It keeps a running row count and an open AddedRows segment that AddRow extends. Cell does a binary search to find the segment for a row. AppendRows uses a reset when the list is empty and an insert otherwise. No caller needs bulk and hand-added rows mixed, so I am keeping one source. The model holds a single rows_ pointer, plus addedRows_ while that source is the hand-added one. RowCount reads straight from it. SetRows swaps the source inside one model reset, and null shows nothing. DeleteAllRows becomes SetRows(nullptr). AddRow on a model showing bulk rows throws std::logic_error rather than quietly dropping or mixing them. Over an empty bulk source, it starts a fresh added source.

ListBox gets SetRows in place of AppendRows, with comments saying AddRow does not follow bulk rows. The EditStateChanged signal and Q_OBJECT go away. FollowSelection calls EditStateChanged() as a plain call, which probably relies on EditTarget providing it; that needs a look. DeleteAllRows no longer calls FollowSelection itself, so I must confirm the reset still raises Change when a selection is emptied. Includes move to the platform/ prefix. Tests should pin down three things: AddRow after SetRows throws and leaves the count unchanged, SetRows replaces earlier hand-added rows, and Qt's model tester passes through each transition.